Batched forward passes (tolvex_forward_batch) treat input rows whose length is a multiple of 1 KiB specially only when the model's first layer is linear. A model that starts with another kind of layer, such as sigmoid or layer_norm, reads such rows straight from the caller's array at their packed spacing. Every batched output must have exactly the bits of the matching single pass, whatever the first layer is, and the row layout should be the same for all models. This case needs the same handling and a test.

In runTile, the caller's rows are copied into buf[1] at rowStride(in_len) apart only when the first layer is linear and rowStride(in_len) differs from in_len. In every other case prev stays as the caller's x with stride in_len. A non-linear first layer then reads those packed rows and writes buf[0]. The layers after it work in place, as in a single pass. So for a model with a non-linear first layer over 1 KiB-multiple rows, the scratch rows do not all have the spacing the copy gives them for linear models. Keeping the batched bits equal to the single-pass bits then depends on which layer comes first. That is fragile, and the layout it produces is probably not the one intended.

The simplest fix is to drop the linear condition and copy whenever rowStride(in_len) != in_len. A first linear layer still reads buf[1] and writes the other buffer. Any other first layer reads buf[1] and works on it in place through the existing branch, with cur at 1, so every scratch row ends up rowStride apart. I could instead add a stride-aware special path for non-linear first layers. That would duplicate logic the copy already handles. Both comments in runTile need rewording so they describe the copy and the new spacing.

The existing kibibyte test only builds models whose first layer is linear. I'll extend it with models that start with sigmoid or layer_norm, followed by relu and a 40-wide linear layer, at 256 and 1024 inputs. layer_norm gets its own gain and bias vectors. The test runs batches of 2, 3 and 33 rows and requires sameBitsExactly against singlePasses. That covers tiny batches and one that probably spans more than a tile.